The transfer worker reports to the dialog through a set of window callbacks, one per event, and each call site has to check for a missing window itself. I want the worker to send every event through one reporting path. Events should be values, so the dialog and its tests can receive them the same way, and no call site repeats the null check.

Today `ReportSent` checks `run.window` for null and then calls `OnFileSent` with a `SentFile` built from the fate, the native path and the length. `SendMember` copies `run.window` into the per-file `JobRun` it builds for each batch member. Elsewhere the worker calls `OnJobOver`, `OnWaitingForPort`, `OnTransactionDone` and the rest on the window the same way, each behind its own null check. So every new kind of event means another method on the window interface and another null check at the call site.

I'm replacing the window pointer with a `sink` and giving `JobRun` a `Report` method that takes an event value and forwards it when a sink is present. That keeps the null check in `Report`, though `ServeSession` still checks `run.sink` before reporting `FileNotReceived`. `ReportSent` becomes a single `run.Report(report::FileSent{...})`, and it carries the same fate, native-separator path and length as before. `SendMember` passes `run.sink` to each member so batch files still reach the dialog. The dialog's relay and `CreateLink` need the matching update. The word-fit test should drive the dialog through `Report` with the events it used to call as methods and check that the same text still shows.